The guest sync code reaches straight into the sharing holder. It takes the holder's mutex by hand and reads and writes its record and last-sync fields directly. Every change to the record also has to remember a separate save call, and only while the lock is still held. Nothing stops a caller from forgetting the lock or the save, or from holding the lock longer than it should, such as while logging.

The holder should own its locking and its saving. Callers should only describe the work on the record and whether it changed anything. The behaviour of guest sync, retiring unpublished apps and dropping removed guests must stay the same.

Today this file works against a `sharing` whose members are all public. `failPass` locks `sh.mu`, compares the new message with `sh.syncErr`, stores it, and then logs only if the message changed and the failure is not a missing credential. `syncOnceWith` locks, runs `reconcile` on `sh.st`, and copies the unclaimed devices, tagged counts, sync time and a cleared error into the holder. If anything changed it calls `saveLocked`; on every pass it collects the spent invites, and it logs any save failure after unlocking. `dropRemovedGuests` locks only to read `cutOffGuests`. `retireUnpublished` takes the lock for the rest of the function, so its save and all of its logging happen under the mutex.

The need is structural. The header comment says the mutex guards every member and every write of the file, and must never be held across a tailnet call or while taking the daemon or tag lock. Every caller is trusted to honour that. I am making the holder's members private and reaching them only through scoped accessors. One accessor is for the record alone; a second also gives the guest-sync report, which is now its own struct. A writer returns true to ask for a save, and the accessor returns the save's status. Plain readers return their value.

I could keep a public lock and only rename things, but that keeps the failure mode where a change is made and the save is forgotten. Tying the save to the callback's return value removes that. The sync error gets its own compare-and-set, which returns whether the text changed. That lets `failPass` keep its "log only on change" rule without opening a scope of its own.

There are edge cases to keep. In `syncOnceWith` the callback must still clear the error and stamp the sync time every pass, and must return `res.changed()` so that only real changes are saved. The spent invites are still gathered inside the callback, and `res` is captured by reference for the logging afterwards. In `retireUnpublished`, returning `r.any()` keeps the old early return when nothing was retired, without a save. The logging now runs after the mutex is released, which is an improvement. The accessor has to leave the holder marked dirty when a save fails, just as the old save path did. The new `save` keeps that part.

The other users have to move too. `guestListOf` and `revokeWith` use the same accessors; `revokeWith` carries its match error out through a status, because the callback can only return whether to save. `openSharing` builds the holder through a constructor, and `noteOpened`/`saveOpened` use the renamed members.

Tests should pin down several things:
- a pass that changes nothing writes no file, while a changed pass does;
- a failed save is logged and leaves the state dirty, so `saveOpened` writes it later;
- a repeated identical sync failure is logged only once;
- a missing-credential failure clears the stored error;
- `retireUnpublished` returns false without saving when no app was unpublished.